Extraction remembers every output name it hands out for the whole run. A small sparse directory file can claim millions of entries, so memory grows without limit. Memory should stay bounded however many entries an archive claims, while every output name stays distinct.

Right now OutputNames::next checks the stored name. If it is not plain, or an earlier entry took it, the entry gets a fallback name built from safeBase and its index, with a ".k" suffix tried against taken_ when needed. Then every chosen name goes into taken_. That map grows one entry per archive entry, with no bound. I want to stop remembering once taken_ reaches a fixed limit. Past that point each entry gets a new reason, Late, and its fallback name. The fallback holds the index, so no later entry can produce the same name. Late names still go through the same fallback path, which checks them against the names already remembered. They just are not added to taken_.

I decide whether to remember from the size before the current entry, so exactly the limit's worth are stored. Any code that reports the reason probably needs to handle Late. Tests should pin down three things. An entry at the limit gets Late and a fallback name, even when its stored name is free. A Late name never collides with a remembered one. taken_ stops growing once it is full.